Saving the companion window's place still writes to the settings file through the global default environment instead of taking the environment explicitly. Other settings code now passes the environment in. This function should do the same, so that one environment is used consistently and can be swapped out for testing.

WriteCompanionPlace currently calls fs::DefaultEnv() inline to find the program folders. It then calls WriteSetting for Px and Py without any environment, so the settings layer falls back on its own global. The settings read and write calls are moving to take an fs::Env as their first argument. Callers elsewhere, such as WindowSettings with its env_ member and the tests, now pass one in. After that move, this function would either fail to compile or disagree with the rest.

I'll fetch fs::DefaultEnv() once into a local reference and use it for three things: LocateProgramFolders and both WriteSetting calls. That way the folder lookup and the writes see the same environment. Threading an Env parameter up through WriteCompanionPlace is an option, but for now the default is enough. The offsets of +100 and +300 and the Twinscan.ini path stay as they are. A test should still find Px and Py written into Twinscan.ini in the settings folder.